In the menu designer, a node in the outline can only be rearranged by dragging it, and a new item cannot be added at a chosen place: there is no way to put it right after an existing node. Keyboard users need to move the selected node up, down, out one level or in under its previous sibling. Each move must carry the node's subtree and keep every item's properties, just as a drop does, without changing the selection. They also need to insert a new node directly after another. Top-level nodes, including the root marker, must never move or get siblings this way.

Today DropOn is the only way to rearrange the outline. It records the dragged node's path in FCurrentPath and looks the item up without creating one. It then moves the node with MoveTo. After that it builds old and new TPathParts and rebuilds. If nothing changed it calls Rebuild(nullptr). Otherwise it walks the moved subtree to collect moved sources, so each node keeps the properties of the item its old path named. One detail bothers me: the old path's segment count is taken from SegmentCount(dragged) after the move. If that count depends on where the node sits, which is probably the case, it describes the new position, not the old one.

The keyboard moves need the same move-then-rebuild behaviour, so I am not copying the tail of DropOn. I am moving it into a private RebuildMoved(moved, oldPath, oldSegments). DropOn and the new Move both call it. Both callers now record the text and the segment count before anything moves, which also settles the ordering concern above. I am not routing Move through DropOn. DropOn decides its own insertion from a target and sets FCurrentPath, and the keyboard moves must leave the selection alone.

The rules go in a static CanMove. A node with no parent never moves. Up and In need a previous sibling. Down needs a next sibling. Out needs a grandparent, so nothing is ever lifted to the top level. Up is an insert before the previous sibling. In adds the node as the last child of the previous sibling with naAddChild. Down and Out both mean "right after some node". A small helper does that: it inserts before that node's next sibling if there is one, and otherwise adds the node as the last sibling with naAdd. Down applies it to the next sibling and Out applies it to the parent. Move returns false and touches nothing when CanMove says no.

AddAfter returns nothing for nullptr or a top-level node. Otherwise it inserts before the next sibling, or adds the node as the last sibling when there is none. Then it follows AddNode: it sets CurrentPath and looks the item up without creating. If an item already exists, it reports no creation. When an item must be made, I have to look up the sibling's item first, because the creating lookup may make items. Then I create the new item and give it FNewItemClick. Created this way it is appended under its parent and takes the last child's group index. So when the sibling's item has the same parent and the new item is not already right after it, I remove the new item and reset its GroupIndex to 0. I then reinsert it right after the sibling so it takes that item's group index.

Edge cases I am checking include Down onto a last sibling and Out from a parent that is the last of its siblings. Both should end as the last sibling. A move that leaves the path text and the segment count unchanged still takes the cheap Rebuild(nullptr) path. Whether In or Out should treat markers and separators specially still needs a look. The subtree walk already handles markers through IsMarker.

Tests should cover CanMove for nullptr, the root marker, first and last siblings and second-level nodes. Move should keep item properties after each of the four directions and leave the selection as it was. A refused move should change nothing. For AddAfter, tests should pin the node order, the item's position and group index, the OnClick handler, and the not-created result when the path already names an item. A drop test should confirm DropOn behaves as before, now that the segment count is taken before the move.